Today, installing the interface link service also quietly sets the core's start/stop link hooks from inside the link module. That couples the link code to the core hooks and hides the wiring. Installing should only register the service. Hook wiring should live with the application's other wiring. The conditional stop the screens rely on must keep its behaviour and be callable on its own.

At the moment installInterfaceLink calls LinkService::install and then sets core::hooks().startInterfaceLink and stopInterfaceLink to lambdas. The stop lambda only calls stop() when portOpen() or portLost() holds. Because of that, the link file includes core/hooks.h, and anyone reading main cannot see where the hooks come from. I want install to do nothing but install. The start hook can point at the existing StartInterfaceLink. The conditional stop is different from plain StopInterfaceLink, which stops unconditionally, so it needs its own named free function. It will hold the same portOpen/portLost check.

That lets me drop the hooks include here. The header comment must change to say that the wiring (app/wiring.h) points the hooks at these calls. I still need to confirm that wiring actually sets both hooks and is called from both the program main and the test main. Otherwise the hooks silently stay empty. A test should check three things. The screens' stop does nothing when the port is neither open nor lost. It stops when either condition holds. After wiring, the start hook starts the installed service.